The re-check registration tests only work on the embedded SQLite engine. They write SQLite-only SQL: X'..' blob literals, a trigger that calls raise(abort), a bill check that compares the text form of a real column, and text with an embedded NUL. We want to run the same suite on every engine the test base supports, including PostgreSQL and SQLite reached through ODBC. Each test should either express its setup and assertions in a form every engine accepts, or say plainly that it applies to one engine only. Then a pass on each engine means the same thing.

The register re-check tests seed and check the database with SQL written for embedded SQLite. An undecodable photo goes in as the literal X'FFD8FF00112233'. A failing photo write comes from a trigger whose body is "select raise(abort, 'no photo')". The bill test compares group_concat(Rm, '+') against "10.0+30.0". The "data no statement can hold" test puts char(0) inside Name and ChargeType. Each of these depends on SQLite syntax or on how SQLite prints values. On another engine they fail to parse, or they pass and fail for reasons unrelated to the code under test.

I handle each case according to what it is really testing. The blob literal goes through the fixture's Blob helper, which the photo tests already use with a hex string, so every engine gets the bytes in a form it accepts. The session photo test gets the same treatment. The refusing trigger goes through RefuseWrites("refuse", "TJPhoto", "insert"). The test needs an insert on TJPhoto that fails, and the fixture can build that per engine, where a raw trigger body cannot. For the bill, how a real column prints varies by engine and driver, so asserting "10.0" is fragile. I multiply Rm by 10 and cast it to an integer and then to text. That compares whole tenths, "100+300", and stays exact for these prices. The comment notes the unit.

The NUL case cannot be made portable. PostgreSQL cannot store a NUL inside a text. The SQLite ODBC driver reads such a text only up to the NUL, so the test would never see the data it is meant to refuse. Rewriting it would test nothing, so I skip it with GTEST_SKIP unless engine_ is test::TestEngine::kEmbedded. I add a comment explaining why, so the skip does not look arbitrary. The restoring Exec in that loop only gets reformatted.

Nearby tests need the same kind of care. The item picker's query selects from a derived table with no alias, which PostgreSQL rejects, so it gets an alias. The photo test's delete and insert become one Exec call. Other test files probably still contain SQLite-only literals or triggers, and I still need to go through them. What the tests must still pin down is unchanged: no number is drawn and nothing is written when the data cannot be stored, an undecodable photo is copied byte for byte, a failed photo write leaves the registration in place, and the bill totals the distinct items, now checked in tenths.